The program refuses settings files that users actually keep. A Quintor.ini saved by Notepad or edited by hand may start with a UTF-8 mark, use CR LF line ends, put spaces or tabs around "=", contain blank lines, ";" or "#" comments, Windows-1252 accents, a stray key with no "=", or a trailing Ctrl+Z. Today such a file is reported as unreadable, and the station does not start. These files should open normally. Real damage still needs a clear message: random bytes should stay unreadable, and a file saved as UTF-16 should say so.

Right now the settings reader is strict about each line. A file cut short after "[DAD" fails with "linha 3: não é uma seção". A file cut after a bare "Serv" fails the same way. So any line that is not a complete section header or a key=value pair is refused. The same strictness probably trips on the ordinary quirks of hand-edited files. Examples are a BOM before the first comment, an inline comment after "[DADOS]", tab-padded "Username = SYSDBA", a key with no value sign, and the 0x1A byte some editors append. The user then sees a "cannot read configuration" error for a file that is plainly fine.

I want the reader to be tolerant of text and strict only about things that are not text. The steps are to strip a UTF-8 BOM, accept CR LF, and trim blanks and tabs around names and values. Blank or whitespace-only lines, full-line comments starting with ";" or "#", and a trailing comment after a section header should all be ignored. A lone Ctrl+Z at the end should be dropped. A line with no "=" should be skipped rather than fatal. Bytes that are not valid UTF-8, like the Windows-1252 accents in the comments and in FromName, should still decode, probably by falling back to a Latin-1/1252 reading.

Two things must still fail, with messages the user can act on. Random bytes must keep producing "Não foi possível ler o arquivo de configuração". A file beginning with the FF FE mark must report that it was saved in UTF-16, not be read as garbage. Because short lines are now skipped, a truncated section or key no longer stops parsing. The failure then comes later, from connecting. For that reason the truncated cases need an empty Server and a database path that does not exist, so the error names "Banco de Dados: /nao/existe/DBTOLM.FDB". The shared checks in that test still hold: the text mentions the Quintor.ini path and never says the server refused the user or password.

I have to check how the reader tells text from noise, since it is now lenient about odd lines. Control bytes or NULs are probably the signal. The tolerance must not let random data slip through as a file full of skipped keys. I also need to confirm that values keep inner spaces and that the relative Database path still resolves against the program folder.

The tests should cover both sides. The unreadable-or-truncated table gains a UTF-16 case expecting the UTF-16 message. The truncated cases move to connection-failure expectations. A new test writes a file with every quirk at once: BOM, comments of both kinds, blank lines, tabs, 1252 accents, a key without "=", an [EMAIL] section and a final Ctrl+Z. It uses the real server password when a server is configured and the local password otherwise. It then asserts that inicia() connects and that falhas() is empty.